Several source and test files no longer match the project's formatting style. Statements run past the column limit, single-line loops put their bodies on the same line as the `for`, and lambdas passed as arguments are laid out inconsistently. This makes diffs noisy and reviews harder, and it will fail any formatting check that enforces the style. This file, a widget-automation test, needs to be brought into line with the formatter's output. The pass must be purely cosmetic, so that the test's behaviour and assertions stay exactly as they are.

This file has a helper, `automateEverythingFromAnotherThread`. It collects the processor's parameters, starts a `std::thread` that sets each one through `setValueNotifyingHost` under an `AudioThreadGuard`, joins the thread, and returns the counts. The test `ListenersAddNoAllocationOrLockToTheAutomatingThread` builds LEDs, transformer overlays and two `ZantorSelector`s, automates everything, and then applies the pending changes on each widget. The logic is fine. The problem is layout. The selector constructions and the `ZantorTransformerVisual` argument list run past the line limit, and the loops over `leds` and `overlays` have their body on the same line.

I'm running the formatter over the file rather than hand-editing, so it matches the other files reformatted in the same sweep. Those show the same conventions: long argument lists wrapped, ternary chains aligned, and loop bodies on their own line. The lambda given to `std::thread` gets its opening brace on a new line after the capture. That looks a little odd, but it is what the formatter produces, and fighting it per file would just bring the drift back. I'm not changing any identifiers, arguments or call order. The lambda still captures by reference, and `join` still comes before `counts` is returned, so the data flow stays the same.

Nothing else has to change for this file, but the other reformatted files should build the same way. No new test is needed. The check is that the existing test still compiles and passes unchanged, and that a formatter check over the tree comes back clean.